The comments on the AVX2 filter chains are incomplete and inconsistent. Readers cannot see why the 2^52 bias carried in xPrev is sound. The stepWord comment also names the group index q, while the signature uses Groups and g elsewhere. Clarify both so the invariant is documented.

The Chains struct holds four chains of doubles, and its comment only says that xPrev carries a bias of 2^52. That is the usual trick of adding 2^52 so that a whole number sits in the low mantissa bits. The trick only holds if the value stays a non-negative whole number well under 2^52. The comment never says why that holds here. Every state the filter reaches has one of the samples as its xPrev, so it is a small whole number. I want to write that invariant down next to the struct, so that nobody later stores a computed, fractional or large value into xPrev without seeing the assumption break. I should still check that the claim holds on each path that assigns xPrev.

The comment on stepWord calls the group index q. Everything else speaks of Groups, so I rename it to g for consistency. Both edits touch comments only, so behaviour does not change and no new test is needed. If a test covers chaining across words, it probably already exercises this invariant.